Opus files are treated less fully than Ogg Vorbis files. Their technical info, such as sample rate, bitrate and channel mode, comes out without the readable key names that Ogg Vorbis gets, and `lytag set` and `show` do not handle them the same way. Opus files should get the same named info keys, comment editing and picture handling as Ogg Vorbis. They are Vorbis-comment files too, and users expect the same output and editing.

InfoKey maps a file type and an info kind number to a stable name. The table has Ogg entries for kinds 2, 3 and 7 (sample_rate_hz, bitrate_kbps, channel_mode), but it has no FILE_TYPE_OPUS rows. So Opus info probably falls through to some generic key. That breaks JSON consumers that already read these names for Ogg. I add the same three kind-to-name pairs for FILE_TYPE_OPUS. This keeps the table as the single place for names, with no special case in the lookup code. I am assuming the module reports Opus info under the same kind numbers as Ogg; I need to check that before relying on it.

There is more to do elsewhere. PlanSet should send Opus to PlanOgg. Inside PlanOgg, picture requests for Opus go to PlanOneTag, because Opus stores pictures the way FLAC does. The help text for --comment and for show should mention Opus. A test should run show --json on an Opus file and check for the sample_rate_hz, bitrate_kbps and channel_mode keys. It should also check that the Ogg keys are unchanged.